The busy hourglass pointer today covers the whole program, so while Form3 runs a replace, its message boxes and the other windows show it too. The busy pointer should belong to the one window doing the work. It should cover that window and all its controls, and leave other windows alone.

Form3's PushButton2_Click turns on ui::SetBusyPointer(true) before the replace loop and turns it off with SetBusyPointer(false) afterwards. After that it calls say("Done.") and close(). The old helper sets an application-wide override cursor, so every window shows the hourglass, including any message box the handler raises. The header now declares SetBusyPointer(QWidget* window, bool busy), scoped to one window and nesting by depth. Form3's calls have to pass `this`, or they no longer compile.

I keep the calls paired as they are, one busy at step 102 and one not-busy at 122. The nesting counts them, so one unbalanced call would leave the window stuck busy. The early return for an empty search happens before the busy call, so that path needs no change. Form2 and Form1 switch to the same signature. A test should check that Form3's controls show the wait cursor during the replace, that it goes away afterwards, and that the message boxes keep their normal pointer.